The bit writer can write a run of fields only when they all share one width. Callers with fields of varying widths, such as the AC-3 encoder's packed values, must call Put once per field, and on hot paths that overhead adds up. I want a way to write many fields, each of its own width, in a single call. It must give exactly the same bits, counts, overflow behaviour and buffer state as calling Put once per field, and be faster when everything fits.

Today every field goes through Put, which updates the pending bits, the counters and the word pointer, and also checks room, for each value. When the caller knows a whole batch of fields fits, those per-field checks are wasted. My plan is to total the widths first and find the widest one. If there is no buffer (the counting mode, m_pWord null), or the total exceeds m_nBitsLeft, or some field is wider than 16, I fall back to one Put per field. That keeps the partial writes, dropped fields and overflow flag exactly as they are. Otherwise I subtract the total from m_nBitsLeft and add it to m_nBits once, then shift each field into a local 64-bit pending value. With widths capped at 16, one field can complete at most one word. At the end I write back the pointer, the word count and the pending state. Masking with (1u << n) - 1 works for n equal to 0 and to 16.

The test should compare one Put per field against this call on random widths from 0 to 16, with 0 and 16 both forced. It should start off a word boundary, use one capacity with enough room and one too small, and run with and without a buffer. It should then check the words, the bit and word counts, the bits left, the overflow flag and the write position.